The quorvel_probe entry points in the register plugins do not match the project's formatting. The signature line runs past the column limit, and the probeRegister call wraps its lambda body awkwardly across lines. The plugins should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The POSNET probe reads the prefix, picks between serial and TCP, builds the lock, and calls quorvel::plugin::probeRegister with a lambda that returns probeDevice(tcp, place, speed, timeoutMs). All of that stays as it is. The only problem is layout. The declaration holds all four parameters on one long line. The call opens the lambda on the first line and closes it together with the answer argument on the third, which a formatter would not produce. The WinIP plugin has the same two forms, so I am reformatting both the same way to keep the plugins consistent.

I am moving the QuorvelProbeAnswer& parameter onto a continuation line aligned under the open parenthesis. The probeRegister call gets its arguments on one indented continuation line, with the lambda kept inline. I am not extracting the lambda into a named variable: that would read more cleanly, but it goes beyond a formatting change. Tokens, captures and argument order stay identical, so a build and the existing probe tests should be enough. A formatter check over these files should report no differences. Other plugins with a quorvel_probe probably need the same look.